Several view controllers expose their internal handlers in their public interface. These are the tips screen's refresh and row-selection handlers, plus similar action and reload methods on other screens. Outside code could call them and bypass the screens' own flow. Only what callers genuinely need should stay public, so the screens' contracts are clear.

In the tips controller, refresh() loads the page before the oldest tip shown, or before the opening when no tip is shown. tableViewDidSelectRow(int) opens a row's tip. Both sit in the public section next to tipses(), cells() and the static getDateFormatString. They are really reactions to the screen's own events, so I am moving both into the private section beside reloadData() and isShown(), keeping their comments. getDateFormatString stays public because it is a static helper. The same tightening applies to the left side menu, the start screen, the kettle list, the main container and the has-kettles screen. On the has-kettles screen, accessors that existed only for outside reach go away, along with the keep-warm sheet pointer.

Before building, I need to find any callers of refresh() or tableViewDidSelectRow() outside the class. They are probably tests or other controllers, and they would stop compiling. Tests should drive these paths through the UI (selecting a row, the refresh trigger) rather than through direct calls, and they should still confirm that the page loads and the tip opens.